A save of the settings store rewrites more of the user's file than the values it changes: comments, lines the reader does not understand, encoding choices and duplicate lines can come back altered or go missing. A save should touch only the lines of the values it changes, so that a hand-edited file keeps everything else byte for byte.

Today the header says a "!" mark survives "whatever else the file holds, lines the reader skips included", and that the other lines of a name standing more than once "go at the next save". That reads as a store that regenerates the file from what it parsed and only protects marked lines. A mixed file, such as a Latin-1 comment beside UTF-8 values or a byte order mark, probably does not come back as written. I want RegStoreCT to read through a line-based text layer (RegTextCT): each line is UTF-8 when it is valid UTF-8 and Latin-1 otherwise, and a byte order mark is skipped on reading and written back on saving. A save then edits only the changed values' lines. Duplicate names are no longer dropped at a save. I keep the last-line-counts and marked-line-wins rules unchanged.

The new group_ member holds the names of files_.group. How it is filled and used still needs a look in the source. Tests should pin down that a file with a byte order mark, a 0xFF line, a Latin-1 comment and meaningless lines survives a save of one value byte for byte, apart from that value's line. They should also check that marks and duplicate lines stay in the file.